In the temperature and species step, the Exner factor and the wall heat-transfer coefficient work fields are documented as always holding meaningful values (1.0 unless itmpt = 2). In fact they are only formed in particular configurations. Their documentation, and the budget hook that receives the Exner factor, should state when the fields are valid and what an empty factor means. Callers and tests can then rely on that contract.

The CldtdtWork comment on exnr says it is 1.0 unless itmpt = 2. That stops being true once the buoyancy work no longer fills its exnr with 1.0. That exnr is now initialised to 0.0 and, outside itmpt = 2, neither formed nor read, because k3d_clbuoy multiplies by a literal 1.0 through a small factor lambda. I expect the cldtdt path probably follows the same pattern. There the factor is formed with itmpt = 2, and also (as 1.0) in the hourly mode, and is otherwise left untouched. So the header has to say exactly that. Otherwise a reader may assume the field is safe to read everywhere.

htcf has the same issue. The heat-transfer coefficients matter only at walls with a radiative surface temperature, so they are formed only when such temperatures are handed in. add_ssrc with n = 2 may now receive an empty view where the factor would have been 1.0. The interface comment, and the matching h18_eachtrm_add_ssrc declaration, should state that an empty view stands for 1.0. The budget implementation still needs a check that it handles that case.

The explicit-step test should pin this down. It fills the work exnr, the buoyancy exnr and htcf with NaN on the lean block when there is no heat source. The results must still match the full block bit for bit, which proves these fields are never read there.